On the command line there is no way to limit the machine output to certain EXIF tags. Users want to name the tags they care about, case-insensitively, as `--tags NAME[,NAME...]`. A misspelled name should be rejected with the list of known names. This keeps scripts from having to filter full dumps themselves.

Today the tag table module offers FindTag, which looks up a tag by number in kTags and returns a pointer or nullptr. Nothing resolves a tag from its name, and nothing exposes the table itself. The option parser needs both. It has to turn each comma-separated name into a number, and when a name is unknown it has to list every known name in the error. So I am adding a name lookup and a read-only view of the table.

The lookup compares names ASCII case-insensitively, lowering only A–Z, so users can type the names in any case. A linear scan is fine for a table this small. The view returns a std::span over kTags so that callers walk the table in its own order, and the header needs <span>. Tests should pin down a few things: a mixed-case name resolves to the same entry as the exact name, a near-miss returns nullptr, and the listing contains every entry in table order.